The solar-term API passes two different numberings of the 24 terms as plain ints. One is table order, starting at 小寒. The other is the caller order, starting at 立春. Nothing stops one from being passed where the other is expected, and a mix-up silently yields the wrong term or instant. The numberings should be distinct types so such a mistake fails to compile. Callers such as the Qimen chart code need to adapt.

Today the Qimen chart builds its juTriplesByTerm table by asking cal::termNameByNumber(n) for each n from 1 to 24. Its constructor fills terms_ with cal::solarTermTime(year, n) using bare ints, for example 22 for the previous year's entry and 23, 24 and 10 for the next year's. These are all caller-order term numbers, 立春 = 1, but the int signature cannot say so, and termName(int) takes table order. This file happens to use them correctly, yet the same int could go to the table-indexed functions and compile fine.

The calendar header now has separate enum classes, Term and TableTerm. solarTermTime takes a Term, and termName is overloaded on both types. termNameByNumber is gone. So here I wrap each number with cal::term(n) and call cal::termName(cal::term(n)). An implicit-conversion overload would be the lighter fix, but it would bring the ambiguity back. cal::term clamps anything outside 1–24 to Term{0}, and every value used here is in range, so the results stay the same. A test should check that terms_[0], [25], [26] and [27] still match the instants of 冬至 before the year and of 小寒, 大寒 and the tenth caller-order term after it. It should also check that every n from 1 to 24 gets its ju triple by name.